The encoder's result today is one flat struct. It holds a status, a failure text, a body length, an optional payload and the unsupported-character details, all side by side. A caller can read the body length or the payload without checking whether encoding worked. The failure fields also sit on successful results, where they mean nothing. I want an encoding to be either a success, carrying the encoded message, or a failure, carrying its reason and the operator text. Callers should not be able to mix up the two cases. The template filler and the editor should keep producing the same messages to the operator as before.

At present fillTemplate runs encodeMessage on a probe copy of the filled message. It then branches on encoded.status. For UnsupportedCharacters it refuses with TemplateValueUnsupported plus found.listText. For BodyTooLong it refuses with TemplateMessageTooLong, using bodyLength and kMaxBodyBytes. For anything else that is not ok(), which is in practice TooManyCharacters, it passes encoded.text through. On success it takes encoded.bodyLength. This all works because every field exists whatever the status is, and that is exactly the looseness I want to remove.

The encoder is moving to a result type from platform/Result.h. On success it holds an EncodedMessage with bodyLength and payload. On failure it holds an EncodeProblem (kind, unsupported, found, and bodyLength for BodyTooLong), and the operator text is reachable through error(). In fillTemplate I nest the whole failure handling under a check of !encoded. From there I read reason() once and branch on problem.kind. The fallback for TooManyCharacters uses error(), and the success path reads value().bodyLength. I could have kept a status-style flat check. But accessing reason() or value() on the wrong side is exactly what this type is meant to forbid, so I test success first. Keeping the BodyTooLong length on the problem itself means the template text still gets the real oversize length, not zero.

Other code has to change with this. The editor's backgroundCheck, settleUnsupported, save, image and send need updating. Save and send hold the result in an optional, because no encoding may have happened at all. reportEncodeFailure now only shows the text when the result is a failure. A TitleCancelled failure cannot really come up under the RefusingPrompt here; I would probably want to confirm that. A test should pin three cases. A template whose own text has unsupported characters gives the Unsupported refusal with the list. An oversize body reports its actual length. A success still sets bodyBytes.